Scroll bar controls are supposed to stay in place and shift their model by the control's offset, but the offset ends up in the wrong part of the model's world matrix. It corrupts the matrix's bottom row instead of translating the model. The scroll bars should be moved through the matrix's translation.

Today the GUIControl constructor gives most kinds of widget the shift as their position. For a scroll bar with a model, it adds shift.x and shift.y to worldMatrix.m[12] and m[13]. The existing test checks exactly those two elements for -50, so it confirms the wrong behaviour. With the matrix layout the engine probably uses, where translation sits in m[3], m[7] and m[11], elements 12 and 13 belong to the bottom row. Writing there makes the matrix non-affine rather than moving the model. I still need to check that the renderer reads translation from those elements.

The fix is to add the shift to m[3] and m[7]. I want to keep the widget's position at 0, so only the model moves. Rewriting the matrix from scratch is not an option, because the shift is meant to add on top of whatever translation the model already has. The test should check that m[3] and m[7] hold -50 and that the widget position is still 0. It should also pin that m[12] and m[13] are 0 and m[15] is 1, so that the bottom row stays 0 0 0 1 and a later mix-up of row-major and column-major indices gets caught.